The code calls the copy of the utility that the install leaves in the install folder the "kept copy", while everywhere else it is simply the exe that the Apps & features entry runs. The journal headers are also being renamed to a record module. The installer's check should use the new names throughout: the exe beside the DLLs should read as the kept exe, and the include should point at the renamed record shapes header. The result should be a build that compiles against the renamed modules and behaves exactly as before.

In CheckInstall, the running image's bytes become plan.keptCopy, an InstallTarget under the folder with the name kKeptCopyName and no payload. When the folder already exists, the code asks EntryKeptCopy for the path the uninstall entry runs. It holds and compares the file at that target path. Then it refuses with "A file that this utility did not write is in the way" when the file is neither missing nor equal and the entry does not name that same path. The include list pulls in journal/journal_shapes.h.

The rename happens elsewhere. The header for InstallPlan now has keptExe. The uninstall entry header exposes kKeptExeName and EntryKeptExe. The journal headers move to record/, with record_shapes.h in place of journal_shapes.h. This file stops compiling unless it follows. So I switch the include and swap each keptCopy, kKeptCopyName and EntryKeptCopy use for its new name. I also reword the comment that says "kept copy". I leave the local entryCopy as it is, since it is only a variable name here and touching it adds churn without gain. I keep this to names only and make no change to the comparison or to the error text, so the behaviour stays identical.

It remains to check that no other include in this file still reaches into journal/. The include list also needs to stay sorted: record/ now goes after listed/. A test should pin down two things when the folder holds a foreign zephronix_manager.exe that the entry does not name: the install is refused, and the refusal names the path. It should also check that an equal or entry-named exe is accepted, as before.